The text for solution results is built inside the main window code, so it can only be checked by driving the whole window. That text covers the grid's description and cost columns, the depth caption and the combination name. Each form should be buildable on its own and covered by unit tests, so that its exact wording and number format are fixed and can be checked quickly.

Today the strings for a solution row are probably put together in the window or presenter code. That includes the width with its inch mark, the product name, the "(Plies: n)" suffix, a cost that shows either a formatted amount or a placeholder word, and the depth caption. The only tests that reach them go through MainWindowTest. I will move them into plain functions in a solutioncell unit, next to checkcell and itemtext, so each rule can be tested with a table of cases as CheckCells already is. I am not adding more window-level steps, because those are slow and only show the text indirectly.

The cases that matter are these. Floating-point noise must not leak into the text: 0.1 + 0.2 has to show as 0.3". Multi-digit ply counts must work. A priced cost uses thousands grouping and two decimals, as in 1,234.50, and a product with no price still shows 0.00. When cost is not shown, whatever placeholder is passed in ("X", "NA") appears unchanged. The combination text joins width and depth with " x ". The window code then needs to call these functions, and its old inline formatting needs a look.